When a flood of boards comes in, a shown board window sets its count labels for every board received, at least until the frame pacer holds. Setting a label costs more than applying a board, and only the last board's counts before a frame are ever seen. The window should change its counts at most once between two frames, so the flood costs less CPU and the display still ends up right.

Separately, the link factory comment should say where links really come from. The program now hands the dialog socket links sized to the datagram size the socket layer reported. Tests pass their own links. With no factory, socket links use the IPv4 UDP payload limit.

Today UpdateReceivedCounts defers the counts only while m_pPacer reports Held(); otherwise it calls ShowCounts for every board. Under a flood that means many label updates per frame, and only the last one is visible. I want a member, m_bCountsShownSinceFrame, that records that counts were already shown since the last frame. The first board after a frame shows its counts at once, so a single board still appears without delay. Each later board only marks m_bCountsDue. The pacer's frame callback clears the flag before ShowDueCounts, so the last board's counts show just before the next frame. Each board asks for that frame anyway. I gate this on isVisible(): a hidden window gets no frames, so deferring there could leave counts stale.

The header gains the flag next to m_bCountsDue, with the neighbouring comments realigned. The SetLinkFactory comment changes because the app now passes CPeerSocket::Factory with its reported size, and the payload limit moves into the net code. A test should pin down that a burst of boards between two frames gives one immediate label update, then the final counts after the frame. It should also check that a hidden dialog still updates each time.